The pin list panel builds a full widget for every row, with a number button, a title and a drag handle. A document with many thousand pins therefore makes the panel slow, because it pays for rows nobody can see. The list is moving to a view whose rows are only painted, so that its cost follows the visible rows. This scripted session helper still clicks and drags the old per-row widgets, and those widgets are going away. It has to keep clicking a row, clicking a row's number, and reordering rows by their handle, the way an operator would.

Today clickRow takes `list->row(row)` and clicks either its numberButton or the centre of the row widget. reorder takes the row's dragHandle widget and sends press, two moves and a release to it, in the handle's own coordinates, offset by the row pitch. Once PinListView becomes a QListView over a model with a delegate that paints the rows, there is no PinRow, no number button and no handle widget to target. The other test file already switches to asking the list for geometry: rowRect, numberRect and handleRect, and the viewport. I'll do the same here, sending every event to `list->viewport()` at points taken from those rects.

With real rows gone, a row outside the visible area has no widget that happens to be laid out there, and a click at its rect would miss. An operator scrolls to a row before clicking it. So I'll add a small helper that moves the vertical scroll bar to `row * (kRowHeight + kGap)`, which needs QScrollBar included, and call it before both clicks and drags. Whether this also has to account for kMargin, or whether rowRect already reflects the scroll offset, still needs checking against the new view. I'm assuming rowRect, numberRect and handleRect are in viewport coordinates after scrolling. The drag target stays `from + (to - row) * pitch`. For a row near the end, the scroll bar may clamp, which is fine as long as the rects are computed after the scroll.

The early return for reorder changes from "this row has no handle" to the list-wide hasDragHandles(), because handles are now a property of the list, not of each row. The guard `row >= rowCount()` stays. The sessions that click, number-click and reorder rows should still produce the same results. That includes rows far enough down to need scrolling.